When several ports transfer at once, a port's result is printed only after every transfer has ended, so one slow or unanswering port holds back results that are already known. Each port's result, possibly several rows long, should appear on the terminal as soon as its own transfer ends.

Today TransferAll waits on each thread in turn and redraws the board until all are done. The result lines are only produced by the caller after it returns. The board has Note, but that is tied to one port's label. A result is neither a label prefix nor necessarily one row, since a reason may follow on a second line. So the board needs a plain line of its own. Flush has to split such text on newlines and clear every row it writes. Otherwise a row of a multi-row result would leave bar remnants where the bars used to be drawn.

TransferAll then takes a callback it calls on the calling thread for each finished transfer. It waits at most one redraw interval on the first unreported thread, and between waits it reports any thread that has finished, in whatever order. The board test changes from a note to a two-row line. It should pin the cursor-up by the drawn bar count, one clear per row, and then the bars cut to width. The CLI test should check that a working port's result shows while a silent one is still running, and that a signal still stops the rest.